The bill number issued by the GetBillNo header command and the one drawn again when saving (because another bill already stores the number) come from two separately written server calls. They should always ask the server the same way and return the same text, so the two cannot drift apart.

Today the GetBillNo header command builds its own call to [dbo].[GetBillNo]. It passes DBNAME, the bill's module, VkUser and the date as 'yyyy-MM-dd', or an empty string when there is no date, and turns the result into text with VariantText. RedrawNumber, used by SaveBill when NumberStoredElsewhere reports a clash, builds the same call from the DrawnNumber's dateText but trims the result. So the same procedure is wrapped twice, and the two results may not match character for character. The header command also records the numbers it issues in FDrawnBillNos, so the redrawn number probably needs to look the same.

I will replace RedrawNumber with a single DrawBillNo that takes the module and the date text directly, because the header command has no DrawnNumber to pass. It returns the untrimmed string, or an empty one when the server gives nothing. Both callers then use it, and the header file is included by the header-command code. A test should check that an empty date means today's number and that a redraw after a clash issues the next number.